The command-line "report" command can only write the per-survey assessment report. Users also want a trend report from the command line, asked for with --trend. It should take its issuer details (the "Bericht" settings with option overrides) exactly as the assessment report does, so both documents agree.

Right now RunReportCommand parses its arguments into SAssessOptions and always writes the assessment report. IssuerWithOptions, which reads ReadReportSettings and lets each option override a setting, sits in an anonymous namespace, so only this file can use it. The trend report needs the same issuer. I want one source for that logic rather than a copy in the trend code, so I move IssuerWithOptions out of the anonymous namespace and declare it in the header, together with its comment. Open stays file-local.

For dispatch, I check at the very top of RunReportCommand whether --trend is among the arguments and, if it is, hand argc and argv unchanged to RunTrendReportCommand from trendreportcmd.h. The existing path must not change at all when the flag is absent. The header comment should mention --trend. Tests should cover two things: "report" with --trend goes to the trend command, and without it the assessment report behaves as before, including its exit codes 0, 1 and 2.